The firmware update code is not hooked into the rest of the system. The parameter apply code cannot show the firmware version or report the update's status. Storage cannot tell when an update is in progress, and it cannot flash a rescue image found on a drive. All of these should work.

This file is the thread table. Only here, in main, are the subsystem functions tied to core's hook structs: fill_apply_hooks fills the param-apply hooks, and storage_hooks is set before core_main. A firmware update module with its own header now exists, but no hook points to it. So param apply has no version text and no status to take, and storage has no way to ask whether an image is held or to flash a rescue file. The wiring belongs here, not in core, so that core never has to name the subsystem. I add firmware_version_text and firmware_status_take to the apply hooks, and I set storage_hooks.firmware_busy to firmware_update_in_progress.

The rescue hook is meant to return a status string or nullptr, but firmware_upload_file returns an int, which is -1 when the file cannot be opened. So I wrap it in a small function inside the anonymous namespace. It uses firmware_status_peek rather than firmware_status_take, because the text should not be cleared before the web side reads it. The storage hook signatures still need checking against these functions. A test should check that a missing rescue file gives nullptr and that a file that opens returns the peeked status.